The options dialog still passes its text through the ANSI code page. Card version names, margin values and the length readouts beside the spinners are all sent as narrow strings, so any character outside the user's ANSI code page comes out garbled or as question marks. This happens, for example, with a translated version name. The layout dialog, the main window and the publisher list are being moved to Unicode text at the same time. The options dialog should follow, so that every string it shows keeps its characters whatever the system's code page.

Right now COptionsDlg talks to its controls through the A entry points. OnInitDialog writes topMargin and leftMargin with SetDlgItemTextA and sets the spinner ranges with SendDlgItemMessageA. FillVersionList inserts each name from strings.Load into the version list box through SendDlgItemMessageA with LB_INSERTSTRING. RefreshSpinners and StepSpinner write the buddy statics with SetWindowTextA. CommitMargin writes the normalised margin back with SetDlgItemTextA. Every piece of text therefore goes through the ANSI code page before the control sees it. Our strings are held as std::string, and the other dialogs are now widening them with win::Widen. Any character the code page cannot represent is lost on the way in. The version names are the likeliest victims because they come from translated resources.

The fix is for every text-carrying call to go through the wide path. For the version list, I build a std::wstring with win::Widen around the loaded name and pass its c_str to SendDlgItemMessageW. The wide string only has to live for the whole call, which a temporary inside the call expression would also do, since it lasts until the end of the full-expression. Declaring it as a const local inside the loop does that. For the margin edits and the buddy statics, I use narrow-in helpers, SetItemText and SetWindowTextOf, which match the ItemText and WindowTextOf readers this file and the layout dialog already use. That keeps the conversion in one place, and the dialog code stays in std::string terms like the rest of the options logic (StepLength, LayoutValueHundredths, workLayout slots). Widening inline at each call, as UpdateTitle and UpdateFilterButton in the main dialog do, would also work. Here the helpers read better and pair with the existing readers, and CLayoutDlg gets the same treatment.

Several calls carry no text at all: UDM_GETBUDDY in BuddyOf, UDM_SETRANGE32, UDM_SETPOS32, LB_SETCURSEL, LB_GETCURSEL, and the DWLP_MSGRESULT write in OnMessage. Their A and W forms behave the same. I still switch them to the W forms so the file no longer mixes character sets, and so a later search for leftover A calls turns up nothing here. The LB_ERR check after LB_GETCURSEL and the cast of the result to int are unchanged.

One edge case is that the buddy text goes both ways. StepSpinner reads WindowTextOf(buddy), steps it, stores it in the layout slot and writes it back. If the reader and the new writer disagree on the encoding, the value drifts with each step. I need to check that WindowTextOf and ItemText read wide and narrow back the same way the new setters widen. The numeric values are probably plain ASCII, so this may never show up in practice, but the pairing should be exact. The same check applies to CommitMargin, which reads the edit, normalises it, and writes it back through SetItemText.

Elsewhere, the layout dialog and the main window get the same conversion. The header that declares SetItemText and SetWindowTextOf needs to provide them, or gain them, and should include win/text_codec.h for the widening. This file may also need that include for win::Widen, which it now calls directly.

A test should load a version name containing characters outside the ANSI code page, such as Polish letters on a non-Polish system, and confirm that LB_GETTEXT on the list returns it unchanged. It should also check that a margin value written by OnInitDialog and read back through ItemText round-trips exactly. Finally, it should check that repeated StepSpinner calls up and down return the buddy text and the layout slot to their starting value.